The test helpers can only start and locate the monitor program. The tests need to run a second program, the station, and need a monitor that keeps reading without end to fail soon instead of filling the test machine's memory.

In the helper header, TMonitorProcess starts a program with arguments, a folder and an environment. But the only program path the build provides is MonitorProgram(), and the constructor's error message names MonitorProgram() even when some other program was passed in. I am adding StationProgram() next to it. It returns the STATION_PROGRAM path when the build defines it and an empty string otherwise, so a test can skip when the station is not built. The start error will name the program that was actually passed. I also widen the header comment to "the programs".

For memory, I am adding LimitMemory(bytes). It sets RLIMIT_AS on the child after it starts, using prlimit on FPid. The limit is not set in the test process itself, because that would limit the tests too. It does nothing when FPid is not positive. It also does nothing under AddressSanitizer or ThreadSanitizer, because their shadow memory would not fit under such a cap. A test should start the monitor with a modest limit on a large input and check that it still finishes normally.